The game-over screen links to the maker's home page at /~tobrin/, and the server's root gets visited too, but today both return not-found. Both should answer with a page that leads to the ranking, so players who follow that link are not stranded.

Right now Classify splits the target at '?' and refuses any path other than kRankingPath with Refusal::kNotFound. That includes "/" and the home path the game shows on its game-over screen. My plan is a fifth route, kHome, alongside kPage, kJson, kEntry and kRefused. Classify will match it before the ranking check. The home path itself lives as a constant in the header next to kRankingPath, so the two paths are declared in one place. I'm not adding a redirect. A plain 200 HTML page pointing at the ranking fits how stored_page and duplicate_page already work, as prebuilt shared Bodies.

For edge cases, people often type the home path without its trailing slash, so "/~tobrin" must match as well. Query strings are already stripped before the comparison. Beyond this file, the server needs a home_page built once from a HomePage() helper, plus a kHome case in the route switch so it doesn't fall through. Tests should confirm that "/", "/~tobrin/", "/~tobrin" and "/~tobrin/?x" all get 200 with the home page, and that "/~tobrin/other" still gets not-found.